The generic form view and the dialog view each build their own widgets for buttons, text boxes, check boxes, scroll bars, lists and labels, and each binds them to the model by hand. Because the code is copied, the two views can drift apart in how a control looks or behaves. The wanted outcome is that each kind of control is made and bound in one shared place, so that both views get the same widget for the same model.

Right now GenericFormView's visitor has one constexpr branch per model type. Each branch news up a QLineEdit, QPushButton, QCheckBox, a horizontal QScrollBar or a QLabel, then adds the matching binding. TextModel gets a CaptionBinding that calls setText. DialogView repeats the same steps and also sets the object name. The four binding classes are separate, and each one has its own show lambda, Listen and first call to show. I want one WidgetBinding template keyed on model and widget, with a specialised constructor for each pair. ShowAndFollow will carry the common "show now, and show again on Changed" step. The existing names stay as aliases so the other callers keep compiling. A BoundWidget overload for each model type will create the widget and bind it. The scroll bar must still be horizontal, and labels still go through CaptionBinding.

In the form view, the generic else branch then becomes one call to BoundWidget. The list keeps its own branch because it still sets no-elide and the horizontal scroll policy. OptionGroupModel was the catch-all before, so it now needs an explicit branch that returns RadioButtonRow. Otherwise it would fall into BoundWidget, which has no overload for it, and fail to compile. The dialog view's object naming moves into a small Named helper. Tests should check that each control still reflects model changes and that user input still reaches the model. They should also check that the scroll bar is horizontal and that dialog widgets keep their object names.